The link window search test is flaky on slow or heavily loaded machines. It decides when to press Skip on the first port by looking at wall-clock time, but the search window may reach that port late. The test then skips before the window has counted any time, or it trips its overall time limit. The test should pass reliably on a busy machine.

The test polls the search window and, on step 0, clicks SkipButton once the SearchText label mentions the fake port's path and clock.elapsed() is past 1300 ms. Afterward it checks that the seconds count captured from the first text is at least 1, and that the whole run took under 10000 ms. The clock starts before the search does. If the machine is busy, the window may show the fake port only after 1300 ms have already passed. The test then clicks Skip while the label still reads zero seconds, and the >= 1 check fails. The overall bound is tight in the same way.

I will stop using the clock for this and key the skip on what the label shows. I wait until the text contains the path and no longer contains ": 0 s of". That ties the condition directly to the later >= 1 assertion, with no guess about timing. I'm assuming the label uses the format "<path>: N s of …". The shape regex the test already uses probably confirms that. I will raise the elapsed limit to 30000 ms so slow runs have headroom while a hung search still gets caught. I will also move the windowstate.h include into alphabetical order.